When a PNG image's chunk list has been grown with SetSize and some places are never filled, saving the image tries to write those empty places and copying it does not handle them. An image with gaps should be refused cleanly before any byte reaches the stream. The error should say which place is empty, and copies should keep the gaps as they are.

Today SaveToStream writes the eight-byte signature and then calls WriteChunk on each item, so an empty place left by SetSize is dereferenced partway through the save. CopyFromImage also calls CreateSame on every source item, so copying such an image fails the same way. I want a dedicated error, derived from EPngError, that carries the empty place's index and has a readable message ("The image has no chunk at position %d of its list.") formatted in the error's source file. It belongs in the errors header next to the other PNG texts. Callers who catch EPngError keep working, and tests can read Index().

SaveToStream should check every place before writing anything, so the stream stays empty on refusal. Checking while writing would leave a half-written image. In the copy, an empty place should become an empty place rather than being skipped, so the count and positions stay the same and the copy is refused in the same way. A test should pin down the index and message, the stream size of zero, the copy's count and empty item, and that the image saves once the gaps are filled.